This module keeps its own private helpers for reading one value from a query. Each one is a thin wrapper around building a whole data packet with a made-up one-column layout. The order-existence check elsewhere does the same thing in its own way. Every caller must pick a field type and width just to read a number or a flag, and each file repeats this.

I want single-value lookups (quantities, flags, product codes, "does this order exist") to go through one shared way of reading a scalar. The results callers see must not change, including when no row matches.

Right now this file has two file-local helpers, `scalar` and `textScalar`. Each calls `selectPacket` with a synthetic column named VALUE: a `floatField` for the first and a 200-wide `textField` for the second. Each then returns the first cell of the first row, or 0.0 or an empty string when there are no rows. `openQuantity`, `availableQuantity`, `stockControl` and the stock-product fallback in `getDadosAfterScroll` all use them. In the order packets code, `orderExists` builds yet another packet with an integer FOUND column only to test whether any row came back.

The real need here is "give me one value". The packet machinery forces every caller to invent a column description that means nothing. The logic is also spread across files with slightly different shapes. A shared scalar reader returning a QVariant, `selectValue` in store/sql.h, fits these callers better. Each caller converts the value the way it needs: `toDouble()` for quantities, `toString()` for the S/N flags and the product code, and `isValid()` to test existence. I'll include store/sql.h in this file and in the order packets file, drop the two local helpers, and rewrite the call sites.

I could instead keep `scalar` and `textScalar` and have them delegate, or move them into a shared header as they are. That keeps two typed wrappers whose only job is a conversion the QVariant already offers. It also doesn't help `orderExists`, which needs "was there a row" and not a converted value. One function returning QVariant covers all three uses with a single contract.

The empty cases need care. For the SUM queries in `openQuantity` and `availableQuantity`, the database probably returns one row with NULL when nothing matches, and the old path turned that into 0.0. The new path must still give 0 after `toDouble()`, and a null or invalid QVariant does. For `stockControl`, a missing FILIAL, TIPOOPERAC or PRODUTO row used to give an empty string. That makes the `== u"N"` checks false and the `!= u"S"` check true, so an unknown product still reports "P". `toString()` on an invalid variant is also empty, so this should hold. `orderExists` now depends on `selectValue` returning an invalid QVariant only when no row comes back. A row holding NULL must not look absent, though `SELECT 1` never yields NULL. I still need to check how `selectValue` actually builds its result. The old text path declared a width of 200, and I should check whether the packet layer ever cut values to that width. A product code or flag would not reach it, so I expect no visible difference.

Other files may have their own copies of this pattern. I'll search for `selectPacket` calls with a single throwaway column and probably move them over too. Removing the helpers here should not affect anything outside, since they lived in this file's local scope. I'll confirm nothing else used them.

Tests should fix the behaviour at the edges. `openQuantity` should return 0 when no items match and the correct converted sum when some do. `availableQuantity` should be stock minus reserved, with a missing ESTOQUE or RESPRODPED row counting as zero. `stockControl` should return F, T, P and S in the same precedence as now, including "P" for an unknown product. `getDadosAfterScroll` should fill the stock product from COALESCE(CDPRODESTO, CDPRODUTO) when only the product is given. `orderExists` should be false for an empty key, false for a missing order and true for an existing one.